The CLI tests each carry their own copy of the code that runs the command-line binary and collects its exit code, stdout and stderr. The copies have already drifted apart. One keeps the output as QString, the other as raw bytes, and the JSON parsing is done differently in each. A change to how the binary is launched, such as the timeout, has to be made in several places. I want a single shared way for every CLI test to run the binary and read its output and JSON, so that the suites behave the same and stay in step.

Two CLI test files each define a `Salida` struct in an anonymous namespace and a small launcher around QProcess. Each launcher starts `ZORVANDIA_CLI_PATH` with the given arguments, does `EXPECT_TRUE(p.waitForFinished(120000))`, and returns the exit code together with stdout and stderr. The file-based tests call their launcher `Cli`, decode both streams as UTF-8 into QString, and add a `Json` helper that parses `out` into a QJsonObject. The other file calls it `Ejecutar` and keeps `out` and `err` as QByteArray. That forces it to write `QString::fromUtf8(s.err).contains(...)` and `QJsonDocument::fromJson(s.out)` by hand. It also matches the plain byte literal `"reduced:     6"`.

The problem is duplication, and the duplicates have already diverged. The same process is wrapped twice with different field types. The 120-second wait, and how stdout is decoded, would have to be kept in step by hand, and it is easy to change one copy and forget the other.

My plan is a small shared header under tests/cli, `EjecutarCli.h`. It provides a `SalidaCli` result with `codigo`, `out` and `err`, a function `EjecutarCli(const QStringList&)`, and `Json(const SalidaCli&)`, all in `zorvandia::pruebas`. The file-based tests already use that namespace; the other file needs a `using namespace zorvandia::pruebas;` added. I'll keep `out` and `err` as QString, as the file-based version does. Most assertions compare against QString text, and the report tests compare `resumen.out` for equality with `TextoInformeResumen(...)` after `\r\n` has been normalised, so QString is the type that needs no conversions at the call sites. I could instead keep bytes and convert at each use, but that just moves the clutter around. Making it a full test fixture class is more than two free functions need.

Moving to QString has knock-on effects in the byte-based file. `s.err.contains(c.error)` works directly once `err` is a QString. The stdout check becomes `s.out.contains(u"reduced:     6"_s)`, because a bare `const char*` literal is awkward against a QString. `s.err.toStdString()` still works in the failure messages. `s.out.isEmpty()` means the same for an empty QString as for an empty byte array. Reading the `--out` file stays on QFile and QByteArray, which is correct because that checks bytes on disk and not process output. In `Json`, going back through `toUtf8()` before `fromJson` is lossless for valid UTF-8. If the binary ever printed invalid UTF-8, decoding would replace those bytes, but these tests only look at JSON and message text, so that is acceptable.

Both files drop their `<QProcess>` include and the anonymous-namespace helpers. In the file-based tests the namespace block stays open for `SesionDirecta`. The shared header needs `ZORVANDIA_CLI_PATH`, so I still need to check that the build defines it for every test target that includes the header. Probably it already does, since both files use it today. Each call site only changes name and type; the arguments stay exactly as they are.

No new test is needed, because this is a refactor of test support code. The existing suites are the check: the seven-number shortcut counts (21), the rejection cases with exit code 2 and empty stdout, `kSalidaRechazo` with localised messages, the ASCII count of 4, and the exact report text should all still pass against the shared helper. If one fails, the shared decoding differs from what that file did before, most likely in the byte-based file's handling of stdout.